Plain Qt widgets in the panel ignore the app's theme. Menus, scroll bars and ordinary push buttons are drawn with Qt's stock palette, so under Paper, Midnight or Sage they show the wrong background, text, highlight and disabled-text colours. This is jarring, and worst in the dark theme. They should take their colours from the current theme and change along with it. Tooltips should keep their existing look. A test should cover the panel window for each of the three themes, with "follow system theme" turned off, and should put the application palette back when it finishes.

Today the application palette is whatever Qt picks by default. The theme lives in OrvaneTheme::palette(theme) and is used only by our custom-painted widgets. A QMenu, a QScrollBar or a plain QPushButton reads QPalette::Base, Text, Highlight, Button and ButtonText from the application palette, and nothing sets those. So the stock widgets stay in Qt's default colours whatever currentTheme is. The fix is an object that watches the settings and pushes a palette built from the theme into QApplication. I call it WidgetPalette and construct it from the settings. AppDelegate creates it right after AppState, so it is in place before any screen is built.

I prefer one application-wide palette to styling each widget. Menus and scroll bars are often created deep inside Qt, where we never get a pointer to them. The mapping I want to pin down is this: Base takes dialogBackground, Text and ButtonText take textPrimary, Highlight takes accent, disabled Text takes textMuted, and Button takes cardBackground(). ToolTip roles must stay as they were, because tooltips have their own look and should not turn into the panel's colours. I assume the palette follows the theme from settings only while followSystemTheme is false; the test sets that flag explicitly.

The test sits with the panel window's tests. For each theme it sets currentTheme and then builds a fresh QMenu, QScrollBar and QPushButton. Widgets created after setPalette inherit the new palette at once. Widgets that already exist get it only once the event loop runs, so building new ones keeps the test synchronous. It compares each role with the theme's palette and names the theme in the failure message using rawValue. It saves QApplication::palette() first and restores it at the end, so later tests in the same process are not coloured by this one. The WidgetPalette sits in an inner scope so it is destroyed before the restore and cannot reapply its palette afterwards.